The combined PEQ response line is only checked against sums that the test itself works out from the backend's own per-band models. If the band model is wrong, the combined curve would be wrong in the same way and the test would still pass. I want the combined line from a set of real bells checked against expected points that were worked out separately, outside the code under test. A drawn point at one of those columns must match exactly, and anywhere else the line must stay within the simplification tolerance. That way a regression in the summing or the band model shows up.

Right now combined_readsEachBandAtItsOwnColumns checks each drawn point against backEnd.GainToY of a sum the test builds from values the code under test already holds. That proves the bands are read at the right columns. It says nothing about whether each bell's shape is correct, because the expected and actual values share one source. I need an independent oracle. The comment I plan to write names make_peq_response_cases.py, a script that sums the bells' models on its own. Its output goes into a generated header, PEQResponseCases.h. That header gives COMBINED_BANDS (frequencyCode, widthCode, gain) and COMBINED_POINTS (column, y) as sCombinedPoint. The header and the script have to exist alongside this test, and I should check that their field names match what I use here.

For setup I keep it close to the existing tests. I make one cPEQQmlBand2 per entry, appended to a cPEQQmlBackEnd2. I set frequency, width and gain through the UWORD codes, and the gain goes through the GAIN macro. Then Settle, and read PathPoints of combinedPathLine. I size the band array with std::size, which needs <iterator>. I also assert that the line spans columns 0.0 to 649.0, so a truncated path can't slip through.

The main subtlety is that the path is simplified, so not every expected column has a drawn point. Checking each expected point against interpolated y would add a tolerance rule of my own. Instead I look for a drawn point with exactly that x. If one exists, its y must agree to 1e-9, and the failure message prints both values with 17 significant digits so a near miss is readable. If none exists, I use the existing LargestDeviation helper with the single expected point against the line, and require at most 0.1 plus 1e-9. That 0.1 pixel matches the simplification tolerance the comment states, and the epsilon absorbs float noise at the boundary.

One edge case is a degenerate pass where no expected column ever lands on a drawn point. Then every check goes through the looser deviation path. To rule that out I count exact hits and require at least two. Both ends are always drawn, so that should hold if the expected set includes columns 0 and 649, and I need to make sure the generator emits them.

The test pins down that the summed response agrees with an independent model. It covers exact values at drawn vertices and the tolerance everywhere else. Leaving the simplification tolerance unchanged and not relying on the backend's own arithmetic is the point of this test. I also declare the new slot in the private slots list next to the other combined_ tests.